Chernoff step kernels sample their source grid function at positions computed from node coordinates, coefficients and tau. Today nothing stops a step from sampling at a position outside the range the grid can represent, such as a huge or non-finite offset. Such samples should fail the step with a clear error instead of quietly producing values.

Right now sample and sample_f64 dispatch on the grid's interpolation kind and go straight to the interpolant. For the Linear kind they return the Unsupported error without reading x. Kernels call these directly from forward_step, slope and apply_at. Nothing checks whether a step's sample position is representable on the grid, so an out-of-range position goes into the interpolant and probably comes back as a garbage or non-finite value. step_range.hpp already provides check_sample_position. I'll add wrappers, step_sample and step_sample_f64, that run that check first and then delegate to sample and sample_f64. I'll also add a small StepSampler functor so a kernel's rule can take it in place of an ad hoc lambda.

I keep the plain sample and sample_f64 untouched because other callers may depend on them accepting any x. The Linear kind skips the check, so it still fails with the same Unsupported error whatever x is. Callers then need to switch over: the rows driver, SepticRows, the Chebyshev cache, sampler_row, forward_step and slope. Tests should cover three things. An out-of-range x is refused. A Linear grid still reports Unsupported. An in-range sample gives bits identical to sample_f64.